Moving an existing server's data into the shared database brings over entries, clients, users and their keys, but not the files behind them. Uploaded screenshots and published release zips stay in the old data folder. A second server process started with a different data folder returns the screenshot path in a sync but cannot serve the image or the release download. Every process on the migrated database should be able to serve those files, whichever data folder it was started with. Otherwise clients on a multi-process or moved deployment end up with broken screenshots and failed updates.

The migration test, migratedRecordsServedByTwoProcesses, builds an old data folder with a user, a client, one kept entry and one deleted entry. It then migrates into the database and starts two server processes with the same --data argument plus the database arguments. The kept entry's screenshot is only a made-up path string, "2026/01/0123456789abcdef.png", and the test only compares that string in the sync answer. Because both processes share the old folder and nobody asks for the file, the test would pass even if no picture or release ever left the folder. That hides the gap the task describes.

I want the fixture to hold real files. I'll store an actual PNG through folder.pictures() and put the path it returns, kept in a new shot variable, on the entry. I'll also publish a small zip as release 1.0 through folder.releases(). The second process then starts with --data pointing at a fresh "new" folder, so anything it serves has to come from the migrated database and not from disk. The test asserts three things on ports[1]: the sync still reports shot as the screenshot, fetching uploads/ plus shot returns the same PNG bytes, and fetching releases/1.0/zevra-tikit-1.0.zip returns the zip contents. Keeping the first process on the old folder still covers a mixed setup, but the fresh-folder process is the one that shows the migration carried the files. The migration and file serving code has to change to make this pass. I still need to check how pictures and releases are read back when the local folder lacks them.

Two small details in the fixture. I write the zip with QIODevice::Unbuffered so the bytes are on disk before publish reads the file, without an extra scope or close. I give the picture store a fixed timestamp, 1767600000, so the stored path is the same on every run.

Fetching a URL from a process currently happens through a lambda local to the earlier test. I now need it here too, so I'll make it a member function next to post, with the same 30000 ms wait and qFatal on no answer. I'd rather not copy it. The earlier test's use stays the same. Its version answer can then be held as a QJsonDocument, since indexing with ["sha256"] and ["url"] works on the document directly and saves the .object() call.

While in that earlier test, I'll tighten two raw-socket checks. Right now it waits until the buffer contains "{" or "\"server_time\"" and then checks the status line in a separate assertion. I'll fold the startsWith("HTTP/1.1 200") check into the same QTRY_VERIFY condition. The wait then covers the whole condition, and the test no longer waits for one thing and asserts another. I'll also match the plainer "server_time" token, which should be enough to show the sync body arrived.

The test has to pin down byte-for-byte equality of the served picture and release with what went into the old folder. It must check this from a process that never saw that folder, while the existing checks on entries, clients and deleted_entries still hold. Checking the zip at its versioned release path also guards the file name the update download relies on.